Two COM test files each define their own identical helper class that temporarily points XDG_CONFIG_HOME at a test folder and restores the prior value afterwards. The duplicated code should live in a single shared test-support place so every COM test uses the same implementation.

In this test file, and in the activation test next to it, an anonymous-namespace ScopedConfigHome class holds the old XDG_CONFIG_HOME value in a std::optional. Its constructor sets the variable to the given folder, and its destructor puts the old value back, or unsets the variable if none was set. Copying is deleted. The two copies match line for line, so any fix to one can easily be missed in the other. I will move the class into a header under tests/support, next to tempdir.h, in a testsupport namespace. Each test file then includes that header and adds a using-declaration, so the existing ScopedConfigHome uses keep working unchanged.

The shared header has to keep the same behaviour, including the unset-when-absent branch and the deleted copy operations. It also needs its own includes for optional, string and cstdlib. This file may still need those headers for other code, which I should check. If the support headers are compiled as a library, the build files probably need an update too. The existing registry and activation tests already cover the behaviour. What matters is that they still pass and that the variable is restored after each test.